Non-indexed incomes in a plan document now mean the sum their contract states. Files saved under the old meaning must still open with the same incomes, and older Nestora builds must not open new files and misread those amounts.

Today the document format says version 1, and the reader refuses any version above PlanDocumentVersion with the "from a newer Nestora" message. The meaning of a non-indexed income is changing to the contract's stated sum. If the format number stays the same, nothing tells the two meanings apart: an old file would be read under the new rule, and an old build would read a new file under the old rule. Either way the income is silently wrong. Bumping the constant to 2 fixes both. An older program refuses new files through its existing check, and the reader gets a number to branch on.

So CheckFormat returns the version. DocumentOf then hands it to a conversion step, declared in version1_incomes.h, which rewrites version 1 incomes after life has been read. I'm also updating the example at the top of this header and adding a comment on the version constant so the file states the rule. Tests should cover three things: a newly written document carries version 2 and round-trips unchanged; a version 1 document with a non-indexed income loads with the converted amount; and version 3 is refused.